The per-case bookkeeping still lives in two places. The program state carries its own tables of case records, the records read from a loading file, and the per-case facts. The case store, which already owns each case's sections, holds its own copy. The loading-file load path still writes the records it reads into the program-state table and reads its limits from those tables. The store and the state can then disagree about what a case holds. Loading a file should leave the records it read in the store, which becomes the one place that holds case records.

Today `take_read` copies the general data, damping and acceleration direction from the read analysis into the program state. When cases were read, it also fills `s.loaded_case_records` with each case's record, indexed from 1. `points_needed` rereads the file with no time-point limit and takes the largest `n_time_points`. It looks at the read cases, then at `loaded_case_records` when the file gave no cases, then at every entry of `state.case_records`. Both helpers touch only the program state. Meanwhile `place_loaded` has already put the sections into `context.cases`. So the records sit in the state and the sections sit in the store, which is the split I want to end.

The store now keeps a per-case `loaded` optional record alongside `record` and its facts, and it has `set_loaded`, `count` and `sections(k)`. I change both helpers to take the `Context` rather than the bare state. `take_read` still sets general, damping and accel direction on `context.state`, and still returns early when `cases_read` is false. Otherwise it gathers each case's record in order into a vector and hands that to `context.cases.set_loaded`. `set_loaded` clears every case's `loaded` first, so a file with fewer cases than before leaves no stale loaded records behind. That matches the old `assign`, which replaced the whole table.

In `points_needed`, when the file read no cases, I walk `context.cases.cases()` and take `n_time_points` from each case whose `loaded` is set. That walk covers every stored case, not just those up to `count()`. It is the right set, because loaded records can outlive a shrinking count: `set_count` and `clear_records` keep `loaded`. For the current records I loop from 1 to `context.cases.count()` and read `sections(k).record`. Passing the context is better than passing the store separately, since `read_start` still needs the state and both call sites in `load_loading_file` already hold the context.

Other readers of the old tables have to move too. That includes the editors' `existing_data_readable`, the accelerogram point reading, and the loading-cases dialog's selection and plot button. Whatever still declares `loaded_case_records` and `case_records` on the program state needs a look, probably to remove them. Tests should check three things. After a load with cases, `loaded(k)` returns each file record in order, and a later load with fewer cases resets the extra ones to null. A load that reads no cases leaves the loaded records untouched. And when a file holds more time points than the limit, the raised limit covers the larger of the file's cases and the store's current records.